Caption margins that leave no room for a caption line are accepted today. A bottom margin just under the frame height passes the config check, and libass then draws the caption partly or wholly off the picture. The config should refuse any captions.margin_v that leaves less than one caption line (the font size) before the far edge. The tests that render small 270x480 frames must keep working under that stricter rule.

The config check soon rejects any margin above render.height minus captions.font_size. The default margin of 420 does not fit a 480-row frame: with the default font size of 84, the most it allows is 396. The KillProject and PiecesProject fixtures write a local.toml with width 270 and height 480 and no captions section. Once the check is in, loading their config probably fails before the test even reaches the behaviour it is about. I'll give each fixture's local.toml a captions section with margin_v = 105.

I could instead lower the default margin or make it scale with the height. That would change real output at 1920 rows just to suit test fixtures, so I'm keeping the default and scaling the margin only in the small-frame fixtures. Putting it in local.toml beside the render size keeps each fixture self-contained. In KillProject the section goes after the render keys, separated by a blank line. In PiecesProject it has to come before the optional paths section, so it doesn't end up inside paths. The schema tests and a libass rendering test should pin the exact bound: height minus font size is accepted, and one more is rejected.